When quenby-dump is given the same option twice, such as --hold 1 --hold 0, it should refuse with exit status 2 and say which option was repeated, rather than quietly take one of the values. A bad value echoed in an error message should have its control characters escaped, so it cannot inject terminal escape sequences.

The dump tool's argument parser probably just overwrites an option's stored value on each occurrence, so the last --hold wins and a typo or a script mistake goes unnoticed. Its error messages echo the bad value as it was given, which lets an escape sequence reach the user's terminal. The export and sample tools are getting the same treatment, so the dump tool's wording should match theirs: "--hold is given twice" and a quoted value in the form not "…". I plan to record whether each option has been seen and refuse the second occurrence. I also plan to route every echoed value through one escaping helper, which I should probably share with the other tools.

The test should cover both behaviours. It should check that repeating --hold exits with 2 and that stderr begins with exactly "quenby-dump: --hold is given twice". It should pass a value containing ESC, check that the message shows it as \x1b, and check that no raw ESC byte reaches stderr.